The helpers that pick a root-only program, build a sudo command and ask for elevation consent are spread through the general OS utilities. We want them grouped as one root-steps unit, so the rules for what runs with root rights sit in one place and are easier to review.

Today serverProvider::rootProgram picks the control program through osutil::RootMayRun and osutil::RootProgram. It takes the configured Bin when it is executable and only root can change it. When the configured Bin is empty or not executable, it instead walks layout_.programNames, then layout_.programFallbacks, and then falls back to binary(). The other callers, the service manager control, the PHP-FPM test, pm2 boot registration and the Apache a2ensite/a2enmod steps, also go through osutil for RootProgram, RootMayRun, SudoCommand, ConfirmElevation and RootSearchPath. The osutil header is already moving its elevation hint, Leftover, WriteSpec and TreeRemoval into rootstep and keeping aliases there, so these call sites should follow.

In this file the change is only a rename of the namespace, and the selection order and refusal logic stay as they are. I could leave callers on osutil with forwarding wrappers, but pointing them straight at rootstep makes it clear where root decisions live. The comment on rootProgram in the provider header needs the same rename. I also need to check that rootstep/rootstep.h reaches this file, probably through osutil's include. Existing tests of rootProgram (configured, found, fallback, refused) should pass unchanged.